The test fixture has its own private routine for writing store files as CP932 with CRLF line ends. Other tests need to write store files the same way, and they should share one definition so that all of them produce files exactly as the program writes them.

Right now MainFixture::WriteText turns LF into CRLF itself, creates the parent folder, and streams the CP932 bytes through an ofstream. Store reading is being moved behind shared list readers such as ReadTempFolderList, ReadLaunchList and ReadWallpaperList. Tests for those readers will also have to write config and settings files, and a second hand-written copy of this conversion could drift from the first, for example by skipping the folder creation or the CRLF step. So I will move the routine into the shared test helpers as testing::writeStoreText, which sits beside slurp and spit and writes through spit. WriteText becomes a one-line forward to it, and WriteConfig and WriteSettings stay as they are.

The fixture will include the store-files helper header. The helper header now includes text/Codec.h so that sj resolves there. A Bytes path is passed straight in where a std::string is expected. That probably works because Bytes is a std::string alias, but I should confirm it. The existing fixture tests act as the check: their results should not change.